When the servo loop runs inside a host interpreter, such as an embedding scripting runtime, pressing Ctrl-C or sending a kill signal often seems to do nothing. The interpreter's main thread keeps waiting on a lock and reacts late or not at all. Process-directed signals should reach the program's own threads promptly, not the loop's background thread.

ServoLoop::Run runs on its own thread and leaves the signal mask it was given untouched. The kernel can deliver a process-directed signal such as SIGINT, SIGTERM or SIGCHLD to any thread that has it unblocked, so it sometimes lands on the loop thread. The handler then runs there. An interpreter that only checks its pending-signal flag on its main thread won't notice until the main thread's blocking wait ends, and if that thread is waiting on the loop, that may be a long time. My fix is to have Run block the common process-wide signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGWINCH) with pthread_sigmask at its very start. The kernel then has to pick another thread.

I'm deliberately not blocking synchronous signals like SIGSEGV or SIGFPE, since those must stay with the faulting thread. I also won't install handlers; I only mask. Doing it inside Run rather than around thread creation keeps the change local, though a signal arriving in the tiny window before the mask is set could still hit this thread. A test should send SIGINT to the process while the loop runs and check that the handler runs on the main thread, not the loop thread.